Request/response exchanges over a session stall for roughly a delayed-ACK interval on each message, because the header and body are sent as separate writes. Every connected or accepted session, whether client or server side, should send without that wait so round trips stay fast.

Right now a session socket keeps the kernel's default Nagle behaviour. The message path writes the header and then the body as two separate writes. After the small header goes out, Nagle holds the body until the header is acknowledged. The peer is probably delaying that acknowledgement while it waits for more data, so each exchange pays a delayed-ACK timeout. I could merge header and body into one buffer before writing, but that touches the send path and its buffering. Turning on TCP_NODELAY through set_tcp_no_delay is simpler and covers every message.

It has to be set on every place a socket becomes a live session. In connectByAddress that is right after QEL_SESSION_CONNECTED is set, before the bounded-timeout setup. In qelConnectSession it is before clientHandshake. In qelAcceptSession it goes on the accepted fd before attachTls and the TLS accept, so the handshake also benefits. I still need to check whether set_tcp_no_delay reports failure; if it does, a failure should probably not be fatal. A test should time several small request/response round trips over loopback and check that they finish well under the delayed-ACK interval.